Private windows misbehave in two ways. Once every page in a private window has been closed, closing the window itself does nothing: the empty window stays open. Quitting from a private window also checks only that window's own pages. A page in the program's main window that holds typed form data is never asked, so the user can lose what they typed without warning. The fix should let an empty private window close normally. Quitting from any window should ask the pages of every window, and the program should stay open if the user chooses to stay.

Today, closing a window goes through CloseWindow in TApplicationCommands. It asks the pages through AskPages and, once they agree, calls close() on the window. When there is no page to ask, the callback probably runs at once, inside the close event that started the asking. Qt does not accept a second close from there, so the empty private window never goes. Ac_QuitExecute asks only m_pages.PagesInClosingOrder(), which is the pages of the window the command ran in. From a private window, the main window's pages are skipped and QCoreApplication::quit() follows.

For the close, I queue the window's close() with a zero-delay QTimer::singleShot rather than calling it directly. This works whether or not any page had to answer, and it keeps AskPages unchanged. For the quit, I let a window be told which pages quitting asks. The main window gathers its own pages and then those of each TPrivateWindow child, and each private window points back at its home window's list. Walking windows from inside the commands object would tie it to the window structure.

Teardown order needs care as well. The main window's destructor should delete its private windows first, while the main window is still whole. A private window's profile teardown, through TKeptPage::FinishAll, waits on kept pages. At present it waits for every kept page, including pages of another profile. I make it wait only for pages of its own profile, and record that profile when a page is first kept, because the page may be gone by the time it is checked.

The tests pin two things down. An empty private window, after a close-all, must close on close() and leave the main window visible. With a beforeunload form focused in the main window, quitting from a private window must show exactly one prompt. After clicking "留下", the private window must still exist, the main window's active page must be unchanged, and aboutToQuit must not have fired.